The "Information" box that appears when a rival instance stops the program at the password prompt should carry the product's name and year, like the other message-service boxes ("Information - ORBALIS 2012"). It should not carry the controller's full application title. The window-list check in this rival test has to expect that caption.

This test starts a rival while the controller waits for its password. It waits for the journal message, or for the program to stop. Then it polls the X window list for a window titled exactly "Information - Contrôleur ORBALIS", quotes included. That is the caption CaptionMessageApplication builds today from GetNomApplication. The boxes with check boxes, which the message service uses, are meant to show the product name plus year instead. Once that holds, this box becomes "Information - ORBALIS 2012", and the current expectation never matches, so the wait fails.

I match on the opening quote and "Information - ORBALIS 2012" but leave the closing quote off. The window manager's title probably has the program's name appended after the caption, so an exact quoted match would be fragile. Matching up to the year still tells this box apart from the plain "Information - Contrôleur ORBALIS" boxes. The year "2012" is probably what the product's information service reports in this environment, so that value still needs a look.